Finding the simulated device state folder does more work than it should. Every call tries again to create the user's data folder, and the polling tick asks for this path each time. The data folder should be worked out and created once per run, like the program does it.

Right now stateDir() holds the data folder in a function-local static, DataFolderFor(moduleDir()), so the location is decided only once. A package removed while the program is running therefore cannot move its devices' state. But MakeDataFolder(data) sits outside that static, so it runs on every call. The polling tick asks for this folder again and again, which means every tick tries to create a folder that already exists. The fix I want is to make the creation part of the one-time setup. The static is initialised from a lambda that calls DataFolderFor, then MakeDataFolder, then returns the folder.

I am not adding a separate once-flag or a second static, because a static with a lambda initialiser keeps both steps together, and C++ runs that initialiser once and thread-safely. The simdevice-state path still gets built on each call, and QDir().mkpath(dir) still runs on each call as well, which is cheap. If the environment variable is set, this branch is skipped entirely, as before. One edge case: if the user deletes the data folder while the program runs, it is no longer recreated here. The mkpath on the full state path probably recreates it anyway. A test should check that repeated stateDir() calls return the same path and that the folder exists after the first call.